Each fuzzer picks its own temporary location: the save fuzzer uses a pid-named folder under the system temp directory, the archive fuzzer a pid-named file in /tmp, and the game fuzzer a mkdtemp folder. These scatter and are hard to find or clean up. All fuzzer scratch files should live under one shared per-run folder.

Today EnsureSaveFuzzGame builds its game folder as temp_directory_path() joined with "zarv_save_fuzz_" and the process id. It creates "Data" inside, changes the working directory there and points ExeFolder at it. That is the only reason this header includes unistd.h. The archive fuzzer hardcodes "/tmp/zarv-fuzz-archive-<pid>.zarv", and GameDataFolder uses mkdtemp under /tmp. So there are three naming schemes and three places to look, and nothing ties them together or cleans them up.

I'll route all of them through one ScratchFolder() in a shared fuzz_scratch.h. Here that gives ScratchFolder() / "save", and the other fuzzers get "archive.zarv" and "game". Giving each its own subfolder or file keeps them apart even if one binary links several bodies. With getpid gone, the unistd.h include goes too. The helper probably has to create the folder and keep it unique per process, and that still needs a look. A test should check that the save folder and its Data subfolder exist under the scratch root and that ExeFolder ends with "/".